A console's text has no bounds today. One typed or pasted line can grow without limit, and the transcript keeps every line for the whole session. Each console line should have a maximum length. A keystroke that would pass it should simply not go in, and the caption should show a notice saying why. Pasted text should be cut so that each of its lines fits. Past a line count or byte size, the oldest transcript lines should go. The desktop console and the scripted runner must behave the same way.

Right now the text box hands a press to the console through the virtual `keyPress` before it edits and hands the release through `keyRelease` afterwards. Nothing checks how long the line being typed is. The runner does the same: it calls `keyPress` and then `applyKeyPress` on the memory box. So I want one gate that both the desktop edit and the runner go through. `pressKey` will answer whether the text box may add the key's text, and `releaseKey` pairs with it. When a key is refused, the console must see neither its press nor its release, or the console's own key handling would get half a keystroke. I'll remember the refused key in `refusedKey_` and swallow the matching release. Only keys that type text count toward the limit, meaning they carry text and no Ctrl or Alt. Otherwise Enter, Backspace and control keys would be blocked on a full line, and those are exactly the keys that free room.

For the caption, I'll keep `plainCaption_` and put the notice in front of it while `lineFull_` holds. A key that edits the line clears the flag, and its release probably sets the caption again. `admitPasted` counts the first pasted line against what is already typed and each later line from zero. It must not cut a UTF-8 character in half, and when the typed line is already over the limit it should leave no room rather than underflow.

`keepTextBounded` trims down to half of each limit, so it doesn't have to rewrite the text after every command. It goes through `replaceText` and adjusts `lineCount` and `historyBack`. The desktop paste path and the script typing still need a look so they use the new calls. The test should fill the line to two bytes short of the limit, type "xyz?" on the desktop and in the runner, and check that both texts match, the line ends exactly at the limit, and the caption starts with the notice. It should then paste "abc\nshow" and check that only "\nshow" gets through.